The awaited-expression scan misses several ways this compiler ends up destroying a temporary twice inside a coroutine. It ignores co_yield. It does not flag an aggregate built with parentheses, such as Holder(lvalue). It does not flag a call that leaves out a default argument built with braces or ?:. It does not flag a macro that expands to braces or ?:. It also reads each file alone, so a struct or function defined in a header does not count where a .cpp uses it. The source-wide check should catch all of these, and a rewrite of each into its own statement should stay unflagged.

Today find() takes only the coroutine's text. It names a statement that awaits when the awaited expression holds an object initialised in braces, a lambda that copies what it captures, or a choice with ?:. The behavioural test compiles each form, counts destructions of a Tracked, and expects the scan to name exactly the forms that go wrong. The source-wide test scans every file under src and tests on its own. So the scan can only flag what is spelled out in the awaiting statement itself.

Some bad forms hide what matters elsewhere. Holder(lvalue) builds an aggregate in place in C++20, just as Holder{lvalue} does, but it looks like a constructor call unless one knows that Holder is an aggregate. takeHolder() builds its Holder from a default argument written as {} in the declaration. CHOOSE(...) and HOLD(...) bring the ?: or the braces in through a macro. co_yield takes an expression just as co_await does, and it is probably built the same way. Seeing any of these needs facts about definitions, and in a real project those often sit in another file.

So I give the scan a store of what it has learnt: which structs are aggregates, which functions have defaults built with braces or ?:, and which macros hold braces or ?:. find() takes it as a second argument. The source-wide test learns from every file first, then scans each one against the whole store. I could re-parse the definitions on each call, but then a header's definitions would not reach the .cpp files that include it. In the behavioural test, the scan must learn the same definitions the compiler sees. I keep a raw string with the Holder, takeHolder, CHOOSE and HOLD text next to the real definitions, and the comment on Holder now points to it. The promise also needs a yield_value so that the co_yield forms compile.

The edge cases decide what may be called an aggregate. A struct with a user-declared constructor, one that inherits constructors through a using-declaration, or one with a virtual function is not an aggregate. A template like Box<int>(2) still is. x.P(1) is a member call, not a construction. A default argument counts only when the call actually leaves it out: ask(1) and ask(1, p) do, ask(1, p, 3) does not. tell() with a QList built from {} should not be flagged, probably because QList is not a known aggregate. A member call through an object, like b->start(), is ambiguous when another class has a start without that default, so I leave it unflagged. A qualified A::start() is unambiguous. A macro definition can continue across a backslash. A macro that holds neither braces nor ?:, like PLAIN, stays quiet.

Each new finding needs its own wording so that the report says why a statement is named: an aggregate initialised in parentheses, a default argument initialised in braces or ?:, and a macro that holds braces or ?:.

The tests should pin both sides. On the behavioural side, each new bad form must actually be destroyed twice and be named. Each rewrite must do neither: a Holder built with parentheses in its own statement, an explicit Holder passed to takeHolder, and a HOLD result stored before co_yield. On the reading side, the cases should give exact line numbers for co_yield with braces and with ?:, for aggregates against constructors, for leftover defaults, for ambiguous member calls, and for multi-line macros. The source-wide test must still find nothing once it sees every file's definitions.